The texture catalogue is a plain vector of raw pointers. Every user has to remember to free the entries through a separate delete call, and tests wrap the catalogue in a helper type just to avoid leaks. Lookup by path is a hand-written loop. The catalogue should own its entries and find them by path itself, the way the other data lists now do.

Today TextureCatalogue is a std::vector<TextureEntry*>. loadTextureCatalogue creates each entry with new and pushes it onto the vector. findTexture walks the vector and compares each entry's path with strcmp, and deleteEntries deletes every entry and then clears the vector. Nothing frees the entries unless someone calls deleteEntries, so tests carry an OwnedCatalogue subclass whose destructor does that. Environments, worlds and object lists are moving to an OwningList template from data/owning_list.h, and I want the catalogue to follow the same pattern rather than keep its own ownership code.

I'll alias TextureCatalogue to OwningList<TextureEntry, &TextureEntry::path>, so the path member is the lookup key. findTexture becomes an inline wrapper over find(path), and I keep it because callers already use that name. deleteEntries goes away. I still need to confirm that find matches the path exactly and returns the first match, since a list file can hold duplicate names. In the .cpp, push_back becomes add, and the loading-step and cancel hooks now come through host(). The tests drop OwnedCatalogue and use plain catalogues. They should still check list order, duplicates, the entry count and the number of loading steps.